When a project opens with problems, the status bar squeezes only the first three onto one line and says how many more there are, so the user cannot see the full list of files and reasons. After a save, the status bar keeps saying how it went even once the user has edited again, which misleads. A "data.txt" that held no record can also be overwritten without asking. Every problem should be listable, the save message should go after an edit, and replacing that file needs confirmation.

Today describeLoadProblems goes through problemLine, which joins at most three problems with "; " and appends "and %1 more". That is all the user ever sees of load problems, because the status bar has room for nothing longer. I want a dockable Problems panel holding a QTreeWidget, with one row per problem showing its file and reason, shown by a showProblems(title, problems) helper. The status bar then only needs the first problem and a pointer to the panel. The constructor calls showProblems with the load problems whenever the load text is not empty. A dock fits better than a modal box because the user can keep it open while fixing rows.

The stale save message needs the window to remember what it last put in the status bar for a save. I'll keep that in saveMessage_ and add noteEdit. noteEdit is wired to the insert and remove buttons, to each model's edited signal and to each image well's imageChanged, so any edit clears that message and only that one. The saving_ flag probably keeps a second save from starting while one is still running, since a progress dialog can process events. syncHighlights keeps each table's highlight on the row its selection names and no other row.

askToReplaceDataFile is virtual, like showSaveFailure and askAboutUnsavedChanges, so tests can answer it without a dialog. Tests should pin four things. First, problemLine's singular and plural "more" text. Second, that an edit clears the save message and leaves an unrelated status untouched. Third, that declining the replacement leaves the file as it was. Fourth, that the panel lists every load problem.